The sequence-file benchmark and the export benchmark each keep their own copy of the code that builds a long sequence of distinct frames. The copies already differ slightly in form. I want one shared definition so both benchmarks time the same data and cannot drift apart.

Right now bench_sequence_file defines `LongSequence()` locally. It fills `SequenceMaxFrames` frames and gives each LED a pattern from `(index * 7 + led * 13) % 5 < 2`. Each frame's duration is `FrameMinDurationMs` plus `index % 1000`, and the export line is set to "Waitms {ms}". bench_export carries almost the same function. It differs only in casts and in how the duration expression is grouped, so the two produce the same values today, but nothing keeps them that way. The UI tests show the same duplication with `DrawnAt`, and that is moving into a shared BoardDrawing header.

I'll move the generator into a shared LongSequence.h, include it next to Statistics.h, and delete the local copy here. bench_export gets the same treatment. The shared version should keep the explicit `size_t` indexing of the pattern so it compiles cleanly under stricter warnings. The build setup for the bench targets still needs a look to confirm the header is found. A quick check that the frame count and the first few patterns and durations match the old output would confirm the timings stay comparable.